The add-rabbit button draws a big white plus across its whole face. The game prints the rabbit's price in black over the middle of that button, so the number collides with the plus and is hard to read. The button should leave a clear light centre for the price.

Right now the GUI/add.svg icon is a green RoundButton with a thick white cross, 5 wide, from 8 to 24 on both axes. It covers exactly where the game prints the price in black, and black on white strokes over green reads badly. I want a cream disc in the middle, centred at 16,17 with radius 8.5 and a thin grass_dark rim. The plus moves up to the top-right corner, on the ring, as a small sign. I keep the plus instead of dropping it because the button still has to look like "add". I draw it twice, an outline stroke of 4 under a white stroke of 2, so it stays visible on green at 32 pixels.

Other art is getting the same kind of legibility pass (sky zenith, tray plates), so the palette may gain entries. This icon only uses existing inks. A render check should confirm that the corner plus stays inside the 32 box and that a price number fits on the cream disc.